The bar chart only supports a linear price scale with labels evenly spaced in price. Users want a logarithmic scale with readable round-number labels, a volume pane below the plot that carries the date axis, and a scale set by hand with bars cut off at the plot edges.

Today the header gives the chart input the file name, figure name and bar look, among other fields. Price labels come only from PriceLabelStep and PriceLabelValues, which are stepped evenly in price. On a log scale those values bunch toward the top, and they are rarely round numbers. I am declaring LogLabelValues and LabelDecimals next to PriceLabelValues. The log labels use prices of one significant digit (1, 2, 5 in each decade). If fewer than four fit, they fall back to the finer set that includes 1.5. If even those are too few, the list is empty and the drawing code uses the linear labels, because such a narrow scale is nearly straight. Each value is built as tenths over an exact power of ten, so 0.3 matches the double that parsing "0.3" gives. LabelDecimals then says how many decimals print it exactly.

BarChartInput also gets two flags. volumePane is set when VolumeBottom is below PlotBottom, so the date labels move to dateAxisY(). cutAtPlot is set when the scale is manual, so bars outside the range are clipped at the plot edges. Tests should pin down the empty results for a non-positive bottom or an inverted range, the coarse-then-fine choice, the exact decimal values, and the decimal counts.